When a song plays to its end, the next one in the list does not start right away. It starts only when the once-a-second playback tick notices that the player has stopped, so there is a gap of up to a second between songs. With short songs the gaps add up and the player feels sluggish. A song that ends normally should hand over to the next one immediately. Everything else should behave as it does today: failures still retry at the tick's pace, pausing still stops everything, the radio is unaffected, and the list still stops quietly when there is nothing left.

Today Timer2Timer does all the advancing. Each tick it updates the elapsed label. If the player is not Stopped, it resets failedInARow_ and returns. If the player is stopped, it counts consecutive failures, stops Timer2 when the shown list is empty or every entry has failed in turn, and otherwise calls sBitBtn1Click. The player's status-change handler, WindowsMediaPlayer1StatusChange, already reacts to the radio breaking off, but it does nothing when a song ends. That is why a finished song waits for the next tick.

I'll move the tick's stopped-player logic into its own member function, goOnAtEnd, declared in the form's header. The tick will call it, and so will the status-change handler. Keeping a single copy means the failure counting and the quiet stop on an empty list apply on both paths. The status handler should only act on a clean end, so I'm adding an ended() helper to the player interface: Stopped with status "Media ended". Failed songs deliberately keep waiting for the tick so failures can't cascade faster than once a second. I'll also require Timer2 to be active, so a paused session, which stops the tick, doesn't advance. Before advancing, the handler reapplies the tick's own guards: playback::lengthReadable on the duration string and playback::positionPercent. This covers a song of unknown length and the radio, which has no length and is handled by radioBrokeOff instead. Those helpers may throw Error, so the new code catches it the same way the tick does.

Tests should check the following. A "Media ended" status advances to the next download with no tick running. An error status advances only after a tick. A zero duration doesn't advance. A paused session doesn't advance. The radio's end just reopens the stream. An emptied list stops Timer2 without showing a message. An end-to-end run with a real player should show songs moving on without a lingering "Media ended" state, including a song more than 100 minutes long.